When a worker thread is running native code with the GIL released and the Python interpreter starts shutting down, the process can abort in std::terminate. On Python 3.10–3.13 with glibc, it can also drop Python references without holding the GIL. The interpreter should be able to exit cleanly even if such a thread is still working, on every supported CPython version.

Today WithoutGil saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor, which is implicitly noexcept. During finalisation CPython never hands the GIL back to such a thread. On 3.14 it parks the thread. On 3.10–3.13 it calls pthread_exit, and on glibc that unwinds the stack with a forced unwind. When that unwind passes through a noexcept destructor, the runtime calls std::terminate. If it got past that point instead, the frames above would run destructors that release Python references while the GIL is not held. Both outcomes are wrong. PyEval_RestoreThread is C code, so that forced unwind is the only non-returning way out of it. That means catch (...) around the call identifies exactly this case.

I could rethrow, or mark the destructor noexcept(false), but either way the unwind would still reach the callers' Python-touching cleanup. So in the handler I put the thread to sleep forever, which mirrors what 3.14 does. The thread holds nothing, and the process exits around it. I'll add a small noexcept, [[noreturn]] helper that sleeps in an hourly loop; that needs the chrono and thread headers. Swallowing a forced unwind is debatable on some runtimes, but since the handler never returns, glibc won't complain about the unwind being abandoned. A good test starts threaded work on a large input, exits the interpreter while the work is still running, and checks that the process exits normally instead of aborting.